The option parser treats each of the six plain on/off switches (--raw, --bytes, --all, --json, -q/--quiet, -k/--insecure) as a separate case. Each gets its own identifier and its own branch that sets one field to true. Adding or renaming a switch means editing three places in step, and they drift easily. The short-option loop also builds the "-x" spelling of an option twice, once for the unknown-option error and once for value errors. I want this tidied up with no change to behaviour: the same options, the same effects and the same error messages.

Right now the Id enum has one entry per boolean switch: kRaw, kBytes, kAll, kJson, kQuiet and kInsecure. Each has a matching row in kSpecs and a matching case in Apply that does nothing but set the named CliOptions member to true. The six cases differ only in which bool member they touch. That is exactly what a pointer-to-member expresses, so the table can carry the difference instead of the switch.

My plan is to collapse those six ids into a single Id::kFlag and give Spec one more field, a bool CliOptions::* that defaults to nullptr. Each switch row then names its member, and Apply handles every kFlag spec with one assignment through the pointer. I considered a lambda or function pointer per row, but that is heavier than needed when every flag does the same thing, and a bool pointer-to-member keeps kSpecs constexpr. Because the new field has a default, the rows for help, version, jobs, retries, timeout, cookies and input-file keep their current four-field form. The risk is a kFlag row left without a member, since dereferencing a null member pointer is undefined. All six kFlag rows do supply one, and a static_assert or a careful look at the table covers any future additions. The long names, short letters and takes_value settings stay exactly as they are, so FindShort and the long-name lookup see the same data.

In the short-option loop of ParseOptions, the string "-" + std::string(1, arg[k]) is built twice. I'll compute it once per character as a local named shown and use it in both the unknown-option UsageError and the take_value call. The text of the message stays "unknown option '-x'", so nothing a user sees changes. Bundled forms such as -qk still go through the loop one letter at a time. A value-taking short option still takes the rest of the argument as its inline value and breaks out of the loop.

Tests should pin down that each of the six switches, in long and short form where one exists, still sets its field and leaves the others unset. A bundled form like -qk should set both quiet and insecure, and an unknown short letter should still produce the same message. The program tests for convert now share a helper, ServeFailingPages, that sets up the failing pages two tests used to set up separately. That refactor is in the same spirit, and the existing test outcomes should not move.